Song pages are never kept in the answer cache. Every read of a song page therefore goes through the full path: the session is checked against the database and the page is built afresh. This happens even for readers without a session, who all get the same answer. Song pages are heavily read, so this costs a lot.

Answers to anonymous readers should be kept and reused, like other public reads. Readers with a session must still get their own vote and follow marks. Every read, kept or not, must still count as a play.

Right now the router has two kinds of route. Caching::None always runs the handler, and a non-GET clears the cache. Caching::Public answers can be handed out by keptAnswer, which only checks isSigned and never asks who the caller is. The song page is registered with a plain add. Its handler notes a play and then builds the page with call.caller.viewer, so the answer depends on the session. That is why it can't simply become Public: a voter's hasVoted marks would be kept and shown to everyone. Its play counting also lives inside the handler, so a kept answer would silently stop counting plays.

I'll add a third caching kind, Anonymous, and an optional per-route note that runs on every call whether the answer is kept or made. The play-noting moves out of the song handler into that note. In answer(), the note runs first. Then an Anonymous route with a viewer takes the uncached path, just like None. Without a viewer it falls through to the shared keeping path. In keptAnswer, deciding whether a session "would change the answer" must not touch the database, because that function promises not to wait or ask the database. So I split Authenticator::authenticate and expose a static withoutSession that reads only the device key and whether user headers were sent. Any request that sent user-id or user-token headers is refused a kept answer for an Anonymous route and falls through to handle().

One edge case is a caller who sends user headers that turn out invalid. Such a caller has no viewer, so answer() still uses the cache path for them. Any request with user headers still misses keptAnswer, though, which is conservative. The note in keptAnswer must run only when a kept answer is actually found. Otherwise the play would be counted twice, once there and once again when handle() runs. The note gets a Caller built by withoutSession, which carries the deviceKey that the play counting needs.

The test should take a user who has voted on a song and an anonymous client. Each should read the page twice, with the cache cleared first and both orders tried. The anonymous reader must never see hasVoted, and the voter must always see it as true.